When the link to the machine drops in the middle of a cut, the event log and job log have no way to record it. The only choices are a normal stop or an end. The operator needs the log to show that the cut stopped, for how long it had run and how far the job file got. The job itself should stay on hold, not be marked finished.

AppLogs has log_cut_stop, log_cut_continue and log_cut_end. None of them lets the caller add a note saying why the job stopped or where it stopped. A lost link is not the operator pausing, and it is not the job finishing, so neither existing call fits. I'll add one more entry point that takes a description string. It stops the stopwatch, registers LOG_EV_CUT_STOP with the elapsed-time line followed by the caller's text, and writes the event. If job logging is enabled, it calls job_->RegisterPause() and stores the job, so the status becomes the paused one and nothing reads "End of cutting". I'm reusing the stop event and the pause registration rather than inventing a new event type, so the existing log formatting and job status values still apply.

The test should start a job, advance twelve seconds and then interrupt it. It should check that StatusId is 2, Duration is 00:00:12, and the monthly log has the stop line, the cutting time and the given text in that order. It should also check that no end line appears. The declaration in the header needs a comment that says the job is left on hold.